The film-footage labels (plain feet+frames, 35mm feet+frames+perf phase, and the film-frame count) build their text with `snprintf` into the label point's fixed text buffer. Each site repeats the same pattern: a variadic format string, star widths, and an error check that blanks the whole buffer on failure. Keycode and ink labels do the same. I want these labels built without printf-style formatting, with output identical to today's for every value the formats accept. Text that does not fit must still be cut at the buffer's end, never overrun. This removes a class of format/argument mismatches and the duplicated boilerplate.

Today `foot_label::samples_to_feet` formats sign, zero-padded feet and a two-digit frame remainder with "%c%0*lld.%02lld". `foot_353_label::samples_to_feet` uses "%c%0*d+%02d.%d" for feet, foot frame and a one-based perf phase. `film_frames_label::get_abs_string` uses "%.6d". All three write into `point->text_buffer` and blank it if `snprintf` returns negative. The meaning lives in the format strings, and the argument types have to match them by hand: `lld` for the long long footage here, `d` elsewhere. The keycode and ink labels repeat the same shape, with an extra copy of the prefix into a stack array through `shown_prefix`.

I'll add a small bounded writer over the text buffer. It puts characters and strings, zero-pads integers to a width, and writes "%.N" precision with the sign in front of the digits. `finish` terminates the text and returns the buffer. Each site then reads as the sequence of fields it emits. The cut-at-the-end promise sits in one place instead of a comment at every call. I prefer this to a shared wrapper around `snprintf`, because a wrapper would keep the variadic format strings, and those are the part I want gone. The keycode and ink sites move to the same writer and can pass the prefix with its width directly, without the temporary array.

The semantics have to match printf exactly. A width of 0 must mean no padding, as `%0*d` with 0 does; the perf phase digit relies on that. For "%.6d", a negative sample gives the minus sign first and then at least six digits. With "%0Nd", the sign counts toward the width. `feet_digits` goes straight into the star width with no clamp, unlike `count_len`. printf would left-justify on a negative width, so I need to check what range `feet_digits` can take and decide how `put_padded` handles a negative width. Footage values are probably non-negative after the sign is split off, but the writer should still handle negatives the printf way.

Tests should pin exact strings for typical feet+frames and 35mm values, including wrap at `feet_wrap()`. They also need zero and negative samples for the frame count, phase digits 1 to 3, and a padding width wider than the value. One case should overflow the buffer, and the test must check the text is cut at the buffer size and still terminated.